The in-memory file system that the tests use has fallen behind the file system interface. Writers now replace files through uniquely named temporary files that must never overwrite an existing name. Runs lock their output folder. Data is written in several pieces at once. Callers also ask whether a path is a file, a folder or missing, and create and remove folders and scratch folders. The in-memory version cannot do any of this, and its create silently empties an existing file. It needs to support all of these steps so tests can run the real writing and compiling code without a disk.

Today `MemoryFileSystem::CreateFile` takes a path and an error string, clears `files_[path]` without condition and hands out a new handle. Creating over an existing name therefore quietly truncates it. `Write` appends to an open handle, and `Rename` moves the bytes to the new key. That was enough while files were replaced through a fixed temporary name. Replacement now probably picks a random temporary name next to the target and has to retry when the name is already used. So create must refuse a name in `files_` and return `kNameTaken` without touching the contents. It also now receives an optional mode, which the in-memory version can simply ignore.

The other steps can stay minimal because everything lives in one process. `Inspect` reports a regular file with mode 0644 when the path is in `files_`, and a default status otherwise. `NameLimit` answers 255. `LockFolder` just succeeds, since there is nothing to wait for. `WriteParts` behaves like `Write`, with the same message for an unopened handle, and reserves the total size before appending each part in order.

Folders are kept as a set, `folders_`, rather than as real entries in the file map. `KindOf` answers file when the exact key exists. It answers folder when the path was created explicitly or when any file lies under it, which I find with `lower_bound(path + "/")` plus a prefix check. This relies on the ordered map keeping everything under a prefix contiguous, and the trailing slash keeps "a" from matching "ab/x". `MakeScratchFolder` builds "/tmp/" + prefix + a counter, so tests get predictable names. `RemoveFolder` drops the folder from the set and erases every file under the same prefix. The header needs `folders_` and `next_scratch_`. Any in-memory `IsRegularFile` may be obsolete now that callers use `KindOf`; that still needs a look.

Tests should pin down several behaviours. A create on an existing name returns `kNameTaken` and keeps its bytes. `KindOf` reports a folder that exists only through a file beneath it. Removing "a" leaves a sibling "ab/x" alone. `WriteParts` produces the parts joined in order, and a write to an unknown handle fails with its message.